Keyboard users cannot Tab to the Help and Log buttons at the bottom of the main window. Only Back, Next and Exit are reachable, so the help menu and the log window are available only by mouse. The whole bottom row should be reachable with Tab.

Today createChrome gives Qt::TabFocus only to buttonBack_, buttonNext_ and buttonExit_. The comment there calls these the wizard's buttons. buttonHelp_ and buttonLog_ already have accessible descriptions, yet Tab never lands on them. The cause is their focus policy, so the fix is to add both buttons to that same loop. Setting the policy separately for each button would only repeat the loop that exists. I also reword the comment so it speaks of the bottom row.

The policy alone is not enough, because the ring order is set in applyTabOrder. That ring has to start with Help and Log, then Back, Next and Exit, followed by each page's controls. The header comment that describes the order needs the same update. Enter and Escape handling is moving out of keyPressEvent into a separate handler, so Enter on the focused Help button still needs a check. A test should Tab from the last page control and see focus pass through Help, Log, Back, Next and Exit in that order. It should also check that Help and Log can each take focus by Tab.